Freeing an environment that has pooled connections can close a pooled driver connection that has just been lent to a new connection. This happens when that connection is made on another thread while the free is still closing records. The free should refuse with S1010 as soon as a connection exists and leave every lent record alone. When no connection exists, it should still close every record, including one still marked lent by a connect that failed.

Today SQLFreeEnv_Internal checks env->dbcs, then drops the head of env->pool until the pool is empty, and checks dbcs once more at the end. _zolandm_pool_drop_conn lets go of the global lock around the driver's disconnect. During that gap another thread can allocate a dbc and connect through the pool, borrowing a record that is still listed. The loop then goes on and closes that record under the borrower. The final check comes too late to stop this. So I want the dbcs check inside the loop, before each record and once more after the last. That way the free answers S1010 right after the close that was under way and touches nothing else.

I considered skipping records whose cp_in_use is set instead. But with no connections at all, nobody can come back to a record. One still marked lent can only be left over from a connect that reserved it and failed. Skipping it would leak it. So I clear cp_in_use before dropping, as _zolandm_pool_give_up does.

A test should hold the first driver Disconnect and connect meanwhile with two pooled records. It should check that the borrow makes no driver Connect, that the free fails with S1010 after exactly one Disconnect, and that the borrower still works. A later free should then close the remaining record.